The soak-test window checks keep their own private idea of which radio button fills which list and which table. ListBox1 is tied to buttons 1 to 10 and ListBox3 to 13 to 20 by hard-coded ranges. The stone buttons are found through one lookup, the city buttons through another, and the rest are assumed to be category buttons by index. The form wiring and the caption lookup each repeat this knowledge in their own way. I want one place that says, for each button, its caption, its list and its table, and I want every user to follow it so they cannot drift apart.

Today the soak invariants answer "which list, which table" for a button number in several places. `ListGroup` carries a `firstButton`/`lastButton` range. It is literal for ListBox1 and ListBox3. For ListBox2 it runs from `kHeavenlyButton` to `kSignButton`, which only works because the two stone buttons happen to be numbered next to each other. `namesOfButton` and `placeOfButton` each repeat the same three-way dispatch: compare against the two stone constants, then search `kCityDirectory` through `cityOfButton`, then fall back to `kCategoryButtons.at(n - 1)`. That fallback quietly assumes the category array is stored in button-number order starting at 1. `checkedButtonOf` and `checkButtonsAndLists` both walk the numeric range on their own.

The directory header is the natural home for this. I'll give it one entry per radio button, holding its number, its caption, which of the three lists it fills, and its table as a variant of `PlaceTableId` or `StoneTableId`. The entries are built once from the category, stone and city arrays and stored in number order, so a lookup by number is a direct index. A lookup for a number that doesn't exist throws `std::out_of_range` rather than returning an empty caption. I prefer the variant to keeping two separate maps, because a stone button then cannot be asked for a place table by mistake. `std::get` throws if the dispatch is wrong. I also considered keeping the ranges and deriving their bounds from the directory. That would still encode the contiguity assumption, so instead each list group names its list kind and finds its buttons by filtering.

In the soak code, `placeOfButton` becomes a single variant dispatch through a small `placeIn` template that reads record `row + 1`, the same offset as before. `namesOfButton` takes each table's `names()` as string views and converts them to QString. A new `checkedButtons` helper iterates every entry whose list matches the group and collects the checked ones. Because the entries are in number order, `checked.back()` is the highest-numbered checked button. That matches the old loop, which kept overwriting with the last checked `n`, so `checkedButtonOf` keeps its meaning, including 0 when nothing is checked. `checkButtonsAndLists` reuses the same helper, so "more than one checked" is counted the same way. In `checkPickedRow`, "is this a stone button" becomes a test of the entry's list, and "heavenly or sign" reads the stone id from the table.

One edge needs care. Looking up button 0 now throws, and `checkPickedRow` looks up the entry for `button`. I still need to confirm that the function has already returned for the no-button case before it reaches that lookup. The same check applies to any other caller of `placeOfButton` or `namesOfButton`.

Other code has to move with this. The main form's wiring loop should iterate the entries and choose ListBox1, ListBox2 or ListBox3 from the entry's list, instead of the `n <= 10` / `n <= 12` test. The form builder should take captions from the entry. The builder's local geometry arrays are also called `kCategoryButtons` and `kStoneButtons`, which invites confusion with the directory's arrays, so I'll rename them to `...Places`.

The directory test should pin down the whole table. For every n from 1 to 20, the entry should carry its own number and sit in the expected list: 1–10 categories, 11–12 stones, 13–20 city buildings. Buttons 11 and 12 should hold the heavenly and sign stone ids and their captions. Every other button's place table should have the row count its caption implies. Numbers 0 and 21 should throw `std::out_of_range`.